When a report fails to open or its PDF or CSV output cannot be written, the message box is captioned with the report's internal name. The print job is named the same way. Clerks know reports by their title, so both should show the title, falling back to the name when no title is set.

Right now OpenReport's fail lambda and writeFiles each build their own ui::messageBox request with REPORT.name as the caption. deliver also passes REPORT.name to printReport. The two message boxes are identical apart from the text: exclamation icon, a single OK button. So I'll give ReportRunner one private const helper, tell(message), that picks the caption as REPORT.title, or REPORT.name when the title is empty, and route both call sites through it. That keeps the fallback rule in one place instead of repeating the ternary in each messageBox call. The print job name in deliver needs the same title-or-name choice. An empty title is the edge case that has to stay readable.

While editing the header I'm dropping KEEPVISIBLE and WAITCURSOR. They are probably unused, but I still need to grep for readers before removing them. A test should set a title and check that the failure caption uses it, then clear the title and check that the caption falls back to the name.